Several integration test suites each carry their own copy of the same setup for running the real program. Each copy makes a private home with a Desktop folder, sets the program's environment, starts it, waits on its debug log, and terminates or kills it at the end. Writing the defaults file is also copied from suite to suite, and the shelf-visibility check shells out to xdotool on its own. The copies drift apart, and each new test has to repeat them. I want one shared fixture and shared helpers in the common test header, so every suite launches and observes the program the same way.

The shared header holds only free helpers now: the program environment, the program log, and a shelfVisible that runs xdotool search with --onlyvisible and the window name. The instance test and the X11 run test each define a fixture that derives from ::testing::Test. Those fixtures repeat the same SetUp, the same TearDown, the same home/app members and the same desktop() helper; the run test also has log() and logged(), and the instance test also has framlet(). That TearDown sends terminate, waits 5000 ms, then kills. The Wayland test writes defaults.json by hand.

I'll move all of this into a ProgramRun fixture in the header. It gets launch(arguments), which asserts that the process started, plus environment(), desktop(), log(), logged() (qWaitFor on the log, 15000 ms by default), and framlet() for a later launch run to its end through runChild. I'll also add writeDefaults, which goes through put from FileBytes. Because launch uses ASSERT_TRUE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE when they need to stop on failure, as Instance::start does. Instance still needs to reap the detached relaunches, so it overrides TearDown and calls ProgramRun::TearDown first. shelfVisible can reuse windowGeometry from ScreenPixels instead of spawning xdotool separately. That keeps one way of finding windows, but I should check that windowGeometry only matches visible windows, or the check changes meaning.

The header now needs gtest, QDir, QTemporaryDir and QTest, along with ChildProcess, FileBytes and ScreenPixels. FRAMLET_EXECUTABLE must be defined for every target that includes it, which probably holds already. The derived suites should keep passing. The X11 run test should narrow to the hotkey toggling the shelf, since the watcher and lantern checks belong elsewhere.